Pinyin and Wubi practice sessions start but do nothing. The board only resets the correct-code counter for these types and never picks a target. Keystrokes in the input box are not judged, and neither are hint keys. The pinyin periodic timer does nothing. Both drills need to be wired up fully so they draw targets from the loaded practice tables, judge typed codes, answer hint requests and run their timer. If a chosen type's practice table has no entries, the user should get an error message box saying the word list is empty, and the session should end instead of starting with nothing to type.

Today Boards::PrepareBoard treats PinyinDrill and WubiDrill together. It zeroes session_.CorrectCodes and breaks, with a comment saying their targets come from the practice tables, but nothing ever reads those tables. FormKeyPress only sends keys to the letter drill and the typing game, so a pinyin or wubi session shows up and then sits idle. The constructor gets only the form, session, platform, sound and game start position. It has no access to the pinyin or wubi tables, the media resources or the settings, so the board could not draw a target even if it tried.

I'll add two drill members, pinyinDrill_ and wubiDrill_, built the same way as letterDrill_ and sharing hitDisplay_. The pinyin drill needs tables.pinyin and the settings. The wubi drill needs tables.wubi and the media resources, probably for the animation numbers carried by the wubi records. So the constructor also takes the practice tables, media resources and settings, and whoever builds Boards has to pass them; I still need to find and update that call site. I also keep platform_ as a member, because the board itself now has to show a message box.

PrepareBoard splits the two families. Each one still zeroes CorrectCodes, then asks its drill hasTargets(type). Drawing from an empty table would probably go wrong inside the random draw helpers, and a session with no targets is pointless anyway. So when the answer is no, I return BoardOutcome::End through refuseEmptyTable. That helper shows an error box built from typingTypeCaption(type) followed by a GBK-converted message saying the word list is empty. This is the first path where PrepareBoard returns anything other than Ready, so the session code that calls it should be checked to make sure End really closes the session cleanly.

Input for these drills arrives through Edit1, not the form. So I add Edit1KeyPress, which takes the character by reference so the drill can change or swallow it, and Edit1HintKey for hint keys. Both send the call to the right drill by family. The same guard FormKeyPress already has moves into sessionType(): return -1 unless form_.sessionShown(), otherwise return RadioGroup1.itemIndex(). That way keys reaching Edit1 between sessions are ignored just as window keys are. I considered duplicating the guard in each handler and chose the shared helper instead. Each drill's judge path works out its own behaviour from the type it is given, so Boards stays a plain dispatcher. The FormKeyPress behaviour is unchanged. A `using model::Family` just shortens the case labels.

Timer8Timer forwards to pinyinDrill_ with the raw itemIndex and does not go through sessionType. The pinyin drill has to handle an index that isn't a pinyin type, or -1, correctly, and I should confirm it does.

Tests should cover these cases. An empty pinyin or wubi table returns End, shows exactly one error box, and leaves no target on screen. A non-empty table returns Ready with CorrectCodes reset. Edit1 keys and hint keys reach the matching drill only while a session is shown, and are ignored for letter and game types. Form keys still reach the letter drill and the game the same way as before.